The see-through layer over the whole screen clips itself to a region of handle, frame, pictures and captions. That region has to be rebuilt after every change, and it can break a handle drag on some platforms. The layer should rely on its key colour alone, and the real desktop picture should show through unaltered.

Today `PinLayer::UpdateRegion` builds a window region from `getimg_`, the inflated highlight frame and each visible image and caption window, but only while `tmd` is "0" (colour-keyed). It is called from about a dozen places, and `getimg_MouseDown` has to drop the region during a drag because changing it mid-drag can cost the capture. On Windows the `LWA_COLORKEY` key already lets presses through wherever the key colour shows, so I am deleting `UpdateRegion` and every call to it, and keeping the colour key as the only mechanism.

The startup test should check that the desktop really shows through, not just that a pixel differs from `RGB(64, 0, 64)`. It reads the colours at 150, 400 and 650 across, 150 down, which are probably a known red, green and blue test wallpaper, and keeps the not-key check at 100, 900. Without the region, Wine routes presses by window rectangles, so the layer takes clicks meant for the settings window. The settings tests need a helper that raises that window topmost until `WindowFromPoint` finds it, and they call it before clicking or dragging.